After every command the form rewrites every control into its widget: palettes, enabled state, read-only flags, background fill, cursors and menu entries are all set again even when nothing about them changed. On a full form this means needless palette changes, repaints and flicker, and the window does far more work per command than the command itself. Showing the form should touch only what actually differs from what is already on screen, so that unchanged controls cost nothing and stay visually still, while changed controls still show their new state correctly.

Today applyControl and applyEntry push every property of a Control into its widget or QAction on every pass. Some setters are already guarded, such as hidden state, maximum length, field text and action text and checked state, but setReadOnly, setEnabled, setAutoFillBackground, setCursor on panel pictures, and setCheckable, setEnabled and setVisible on actions are called unconditionally. setColours does make a comparison, but only after building a fresh palette from QApplication::palette(w), overlaying the wanted colours, and comparing the whole thing against w->palette().

That whole-palette comparison is the part I trust least. It compares every group and role, and the widget's current palette can differ from the application palette in roles this code never sets, so the comparison can probably report a difference on every pass and call setPalette, which brings a palette change event and a repaint. It also builds and compares a full palette per control per command. I would rather ask only the question that matters: do the Active and Inactive colours of the two roles we manage already equal the wanted colour, or the usual colour when the wanted one is invalid? If all four match, I return early. Otherwise I build the palette from the usual one as now and set it. The Disabled group stays out of the check on purpose, because for text the style's dimmed colour is kept there, and the background colour goes into every group anyway.

For enabled state I cannot compare with isEnabled, because that reflects a disabled parent too. A control whose parent is disabled would report false even though it was never disabled itself, and the guard would then skip a disable it needs. Comparing against the Qt::WA_ForceDisabled attribute, which records an explicit setEnabled(false) on the widget itself, keeps the widget's own flag in step regardless of its parents. The other guards are simple compare-then-set: isReadOnly, autoFillBackground, cursor().shape() against the computed shape (still only for panels where partyOfPanel is nonzero), and on actions isCheckable, isEnabled and isVisible. QAction may already ignore a no-op set in some of these, but an explicit guard costs nothing and keeps the whole file following one rule.

Pictures still call refresh() on every pass. Making a picture repaint only where its items changed belongs inside PictureView rather than here, so that class still needs a look to confirm it compares items before it invalidates. The file's header comment should describe the new behaviour: compare, then copy only what changed.

Edge cases: a colour that turns invalid must put the usual colour back, and the comparison handles that by testing against the usual colour. A label that loses its fill must turn autoFillBackground off. Tab and Command looks still get ButtonFace when no background is given. A widget re-enabled while its parent is disabled must keep its own flag right so that it works once the parent comes back.

A test should run a command that changes nothing and check that no widget gets a PaletteChange or EnabledChange event and no repaint. It should then change one control's colour, enabled state or read-only flag and check that only that widget updates. It should also cover reverting a colour to invalid, and enabling a child under a disabled parent.